The tests that load real glTF models depend on a ../shared/assets folder that sits outside the project. When that folder is missing, those tests skip quietly, so a plain checkout never exercises them. The tests should use models kept in the source tree under tests/data and always run.

Right now the test support header declares sharedAssetsDir(), which returns ../shared/assets beside the project or an empty path when it is absent. It also defines the ORVALIS_REQUIRE_SHARED_ASSETS() macro, which calls GTEST_SKIP when that path is empty. The model, thumbnail, KTX2, Draco and image-decoding tests all start with that macro. As a result their coverage depends on whether a sibling folder happens to exist. The models and their licences should live in tests/data/models. The reference renders and their render-log.json stay in tests/data/reference-renders, next to the other test data.

I'm replacing sharedAssetsDir() with modelsDir() and deleting the macro outright instead of keeping it as a no-op. If the models are missing now, that is a broken checkout, and it should fail loudly rather than skip. The callers switch to modelsDir() and lose the macro. The render-log reader probably no longer needs its empty-directory guard. The KTX2 test's include path changes too, and its comment now says paths are relative to tests/data/models. The asset files still have to be moved into tests/data/models with their licences. After that, every test that used to skip should run and pass.